The Qt translations code doesn't follow the naming style the rest of the project is moving to. Its struct members lack the F prefix, its constant table and the shared language constants lack the k prefix, and function parameters start with a capital like types do. Bring this file into line with the convention, in step with the language switch, caption tables and hex parsing code, so names read the same way everywhere. Behaviour must not change.

Today TQtTranslations::Apply takes a LanguageIndex parameter, clamps it to LanguageEnglish when it is at or above LanguageCount, and returns early if FApplied already equals it. Otherwise it stores it, drops the old translator and looks up an entry in QtLanguages. It then sets the default QLocale from the entry's Locale and loads the Catalogue from Qt's translations path unless the catalogue is null, as it is for English. The convention elsewhere is F for fields (FApplied, FTranslator already use it), k for constants and lower camel case for parameters. So I rename the struct fields to FLocale and FCatalogue, the table to kQtLanguages, and the parameter to languageIndex.

The shared header probably renames LanguageCount and LanguageEnglish to kLanguageCount and kLanguageEnglish, since the language switch and caption code already use the k forms. This file has to follow, or it won't compile. A pure rename can't make a behaviour test fail, so the real check is that the build passes and the existing tests still pass. The clamp uses the same >= bound and the same English fallback, and the table order German, English, Russian stays as it is. The FLocale name sits a little oddly beside QLocale, but it follows the rule. No other file uses the anonymous-namespace struct, so it needs no further edits.